Under AddressSanitizer, a contained child that is forked while another thread is inside the sanitizer's allocator can hang for ever, because that allocator is not fork-safe. Sanitized runs need to stop hanging this way, so nothing may be allocating on another thread when a fork happens.

Right now runOnKeptThread takes the mutex of the KeptThreads pointed to by kept and pushes the job onto its queue. An idle kept thread then runs it, or a new thread does and stays kept afterwards. That means jobs run alongside the calling thread, and they allocate. With ASan in the toolchains we build with, a fork that happens while one of those threads holds the allocator's lock leaves the child waiting on a lock that nothing will ever release. The fix I want is narrow: when TESSARY_ASAN is defined, which I expect sanitized.h provides, run the job right away on the calling thread and return. No kept thread is involved, so no other thread can be allocating during a fork. Trying to make the allocator survive a fork is outside our control, so I am not going that way.

The cost is that in the sanitized build a task started through this path no longer overlaps with its caller. Callers that wait for another task to progress could deadlock, so they probably need checking. The header comment should say the sanitized build runs the job immediately. A test should check that in an ASan build the job has finished by the time runOnKeptThread returns, and that forking with tasks active does not hang.